Saving a drawing whose layer, style or block names hold letters from another code page, such as Cyrillic names, to an old target gives files that cannot be read back correctly. In DWG before R13 the names are cut to the 31-byte field, so "платформа один" and "платформа два" end up as one block, and every INSERT shows that one block's LINE. In files that name no code page, the names are written as \U+ escapes, and those readers refuse a backslash in a name. Every target should get names it can hold, one for each record, with each change reported. The saved file should also save again to the same bytes.

Today wrNamesTheVersionHolds takes only the drawing, the changes and the version. Before 2000 it tells a change only for names that wrConvertSymbolName alters beyond case, by way of tellConverted. It takes no account of the format or the code page the file is written in. That leaves two gaps. A DWG file before R13 keeps each name in a fixed field, and a Cyrillic name converted to the file's page, or spelled out as \U+ codes, can pass the 31 bytes. The field then cuts it, and two names that differ only at their ends collapse into one, so after reading back every INSERT points at the same block. DWG before "AC1009" and DXF before "AC1006" name no code page, so their reader takes another page. The characters that page lacks would go out as \U+ escapes, which those readers refuse in a name.

So the function needs the format too, and a rule per save. That rule covers the file's page (file_code_page.h), whether the file names a code page, and how a name's bytes look in the file. In a file without a page, each character the reader's page lacks, and each backslash, becomes "_". In a DWG file before R13, a name whose file bytes pass 31 is cut, with its position added after it. Whatever name comes out, it must not repeat one an earlier record of the same table already has. In that case it takes its position or the next free number. Configuration viewports share names and stay out of this. Dependent names, external references and applications keep their names apart from their characters. I keep this in the pre-save renaming, not in the writers, so the change is recorded in SaveChanges and reported as a name changed. It also means the DWG and DXF writers agree with each other, and a second save of the file read back repeats the same names.

TEXT contents are a separate matter from names. A file without a page still holds them as \U+ codes, and those are reported as texts escaped, but only when the drawing's page actually had the characters. If the source was ANSI_1252 read from a 2007 file, the names already held escapes and there is nothing new to report.

The existing code-page test expects these ASCII-page files to keep names as \U+ codes. It has to change so that names get "_" for each non-ASCII character (for example "W_NDE") and count as names changed. The function's header comment has to describe the new rules and the format parameter. Every caller must pass the format, and that still needs checking across the save driver.

The new test saves two fixtures to every form and every version from AC1002 to AC1015. One is in ANSI_1251, where the page has the letters; the other is ANSI_1252 from 2007, where the names are escapes. For each save it checks that names stay within the version's rules, and that each INSERT reads back with its own block's LINE end. It checks the TEXT reads "Лист 1", and that there are three non-anonymous blocks. Before 2000 the three blocks are told as changed because of their blanks. Where no page is named, or where an escaped name is cut in R12 DWG, the layer and style are changed once each. Texts are escaped once only when the file names no page and the page held the letters. Finally, a second save of the read-back drawing must match the first save byte for byte.

I need edge cases covered here. The last two blocks differ only in letters, so replacing letters alone could merge them; the uniqueness step must keep them apart. A cut name must not split a multibyte character; since the cut works on the file's bytes, I still need to look at that.